Verifying a design from its input texts is tangled with the waveform window. The simulation itself shows refusals and draws into the window, and whether anything is drawn depends on an optional window argument. Headless callers and tests cannot get a run without side effects. I want plain verification to draw nothing and hand the run back to be drawn. I also want a separate windowed verification with a clear, fixed order of drawing, messages, labels and warning.

Today `VerifyFromTexts` takes a nullable `WaveformWindowHost*`. When it is given, the function resets the plot and passes the window into `SimulateConverter`. `SimulateConverter` then runs `PreparePlot`, clears the shown run, hands the window the run on a conduction refusal, and calls `m.Refuse` with the unstable, conduction or figures-overflow message. So the core simulation depends on `MessageDisplay` and window operations, and drawing and messaging are interleaved inside it. That is why the invalid-settings test still has to build a recording window just to check that nothing was logged.

I'll make `SimulateConverter` take only the module, the progress reporter, the design and the launch texts. It will return the refusal text in `SimulationResult` instead of showing it. The settings check moves into `SimulationSettingsValid`, so the caller can decide whether to draw a frame before simulating. I'm splitting into two entry points rather than keeping the nullable pointer, because the windowed path has its own strict ordering. That order is: the plot is reset once the inputs are accepted, the frame is drawn only if the settings are valid, the traces are drawn and the run is handed over, then the refusal is shown, then the labels are written whatever the outcome, and the warning comes last. `VerifyFromTexts` becomes read, simulate, show the refusal, conclude. Shared helpers keep the two paths from drifting apart.

The report command switches to `VerifyIntoWindow`. The "Grafici" click and any other callers that passed a host still need a look. Tests should pin down four things. `SimulateConverter` with invalid settings leaves the arrays untouched. `VerifyFromTexts` touches no window. A conduction-refused run reaches the window before its message. The labels show the last completed figures after a refused run, or 0 before the first run.